A script sample's command, such as "1,2,Z", is split into symbols in two places: once by the detector setup and again, separately, by the window that lists entries. The two can drift apart. Each sample should carry its symbols split once, with one shared splitting rule, so that both consumers always agree.

Right now `MakeDetectorSetup` calls `CommandSymbols` on every `sample.Command`. It splits on commas, trims each part and drops empty parts. The window builds its code string with its own `commandCodes(sample.Command)`. Its exact rule still needs a look, but it is a second copy of the same idea. The detector's header also declares `CommandSymbols`, so the script reader can't use it without depending on the detector. I'll move `CommandSymbols` beside the script parser and declare it next to `TScriptSample`. I'll add a constructor that fills a new `Symbols` member from `Command`. The detector then takes `sample.Symbols` directly, and the window joins them.

I'm keeping `Command` as written, because the file is read back as it stands. `Symbols` is derived from `Command` only in that constructor, and a default-built sample has none. I should check that `operator==` and every place that builds samples still behave. A test should pin down "1, 2,,Z" giving {"1","2","Z"}, and should check that the detector still flags symbols that have no key.